Database failures while adding a manual dive, deleting a dive, or deleting all dives leave nothing behind to diagnose. The user sees at best a generic message, and a failed step of "delete all dives" vanishes entirely. Each of these failures should leave a warning with the database's reason and, where known, its error number or the step that failed. The "delete all dives" confirmation also answers Yes when Enter is pressed, which makes an irreversible wipe too easy; Enter should mean No there. Finally, showing the current dive after a filtered dive query should use the same filter the list was built with.

Today `InitialNewDive` catches any `std::exception`, forgets the new dive and shows "Could not initial new manual dive." without recording why. `DeleteDiveInfo` keeps a `failed` step counter and puts it in "Deleting dive error #%1.", but the exception text is dropped. `DeleteAllDives` is the worst case. Each statement in `allDivesDeletions` runs inside its own empty `catch (const db::DbError&)`, and the outer catch is empty too, so a table that fails to empty leaves no trace. Its confirmation box passes no default button, so Enter presses the first one, Yes. Also, `InitialNewDive` marks the dive as edited with a bare `gv.DiveChanged = 2`, while the cursor code compares against a bare 3.

I keep every user-facing message and control flow as it is and only add a warning in the database logging category. For the manual-dive failure I try a `dynamic_cast` to `db::DbError` so the SQLite number goes into the warning when there is one, and 0 otherwise. For a single-dive delete I log the dive id, the step and `what()`. In `DeleteAllDives` I keep the rule that a failing statement is passed over while the others still run, but log it instead of swallowing it. The shared logged-run helper needs a look to confirm it still catches the failure and carries on rather than rethrowing, because otherwise one bad table would abort the whole transaction. The magic 2 becomes the named dive-state constant, so it reads the same as the refused check in the cursor code.

For the confirmation I prefer a default-button argument on `MsgBox`, with First as the default value. That is better than a one-off dialog: the Dialogs interface is already the seam that tests fake, and the single-dive delete needs the same treatment. The pure virtual gains the parameter, so every backend and every test fake has to be updated. `ShowCurrentLTD` reopens `gv.DiveListSQL` without arguments. Once a filtered list's SQL carries placeholders, that reopen probably fails or lists the wrong dives, so it must pass `gv.DiveListParams`. For the unfiltered list those are presumably empty, which should behave as before.

Tests should pin down that Enter presses No for YesNo with the second default and Cancel for OKCancel, while First still gives Yes. They should check that "delete all dives" asks with the second button as default, through a fake dialog. They should also check that a failing deletion statement does not stop the rest and leaves a warning, and that a filtered list still finds its current dive after `ShowCurrentLTD`.